Hard difficulty today is only the game's own rules. Once the computer players stop holding back, they give an experienced player no real contest. Hard should be a real step up: computer players win people over faster, and they go after the zones of a rival who holds the majority. The unchanged rules should stay available as their own "classic" setting, which players can pick by that name.

Right now `SetDifficulty` knows easy, normal and hard, and hard means the plain rules. `ConvertLeader` and `UnitRate` build their rates from affinity, weight, bonus and `conversionScale`, plus the zone share in `UnitRate`. Nothing in them depends on how hard the computer plays. The play fixture pins the tests to the game's rules by setting "hard". So if hard starts to mean something stronger, every play test would quietly drift off the rules. I'll add a "classic" level that keeps today's behaviour and point `ClearPlay` at it. Hard then becomes classic plus a strength multiplier and a zone-breaking flag. The settings message also has to list classic.

I could scale `conversionScale` globally, but that would speed up human players too. Instead I'll apply a per-player factor, `ConversionStrength(p)`, in both the leader and unit rate formulas, and it returns 1 for humans. This test file needs the ComputerPlayers header for `SetDifficulty`. The test has to prove the factor reaches the computer's rate. A computer player with a chairman outside every zone gives a known base of 6.25, and the test asserts `unitConversionRate` is 6.25 at classic and twice that at hard. Each case calls `ClearPlay` first, so the difficulty doesn't leak from one case into the next.